Right now a row only carries the distance when the search runs with --within. Each output writer has one path for plain rows and a second path for rows with distances. When --fields asks for the distance in a plain search, the distance column probably ends up in the header but not in the rows, so the rows come out one field short.

I want every row laid out the same way whether a distance exists or not. In csv, tsv and table output, a row without a distance gets an empty field where the distance goes. In GeoJSON it gets null. That way the columns always line up with the header.

Today a writer's row bytes are interned once with a mark where the distance goes, and FieldList::appendRow returns that mark. Only writeNear uses it: it takes WithinDistance::Row spans and calls the static FieldList::appendNear to put the separator or JSON name and snprintf'd miles between head and tail. The plain write path takes a span of TextIds and writes rows_[id] whole, so the mark is ignored. The CSV/TSV writer and the GeoJSON writer each rebuild the default field list (city, state, zip) from windowFields when --fields is empty. TableWriter uses appendedFields instead. That gives two copies of the same decision in two places. The CSV/TSV, table and GeoJSON writers also repeat the same loop twice.

I want one entry point that gets what the search found: the row ids, plus tenths of a mile when there are distances. That is FoundRows, with ids, tenths and hasDistances(). FieldList then gets one member, appendRow. It takes the bytes, the found rows, an index, the lead, and a `none` text. If the fields show no distance, it writes the row whole. If they do, it writes head, then lead, then either the miles or `none`, then tail. The old appendRow that builds the fields is renamed appendFields, so the two don't clash. I prefer this to keeping writeNear and patching write, because one function then owns the rule for every format. Each writer only says which lead and which `none` to use: the separator and empty for delimited formats, and ",\"distance\":" and "null" for GeoJSON. The word writer ignores distances and just loops over ids. The writers read the field list from ConvertOptions::shownFields. TableWriter's switch away from appendedFields still needs a look, to check the two agree.

While I'm in there I'm dropping snprintf and writing the digits backwards into a 16-byte buffer. A uint32 gives at most ten digits, plus the dot and one decimal, so it fits. The do/while makes sure zero miles prints "0.0" rather than ".0". The separator becomes a member so the view points at stable storage.

Tests should cover several things. CSV and TSV with a distance in --fields but no --within should give rows with the same field count as the header, with the distance field empty. A GeoJSON feature in that case should get "distance":null. With --within, output should stay as before: for example 12.5, 0.0, and a multi-digit whole part. Output without a distance in the fields should come out byte-for-byte unchanged.